The service console's refusal of a bad entry appears in English and in a raw programmer's form: "'abc' is not a valid integer value." Operators work in Polish, and the message never says what they may type. The refusal should be in Polish, under a "Uwaga" title, and should name the allowed range 0...255. A typing slip should be reported before the port is touched, so a lost device never triggers a reopen. A reply of any length should be listed in full. Past a sensible limit, the oldest lines should give way, with a note saying how many went.

Today the entry check in the service console answers a bad value with "'%1' is not a valid integer value" plus a trailing full stop, quoting what was typed. The existing table of cases pins exactly that: empty text, letters, "1a", a leading blank, "0x1", a lone "-", and Arabic-Indic digits all produce that English sentence. That sentence is the wrong language for this interface and does not help anyone. I want one fixed refusal for all of them: "Nieprawidłowa wartość", a line break, then "Dozwolone: 0...255", in a box titled "Uwaga". The typed text no longer goes into the message, so the table drops the per-row formatting and the full-stop append. In the table test I also check the first box's title.

The accepted cases stay as they are. "170" still sends 0xAA, "-12" still becomes 244, "+5" is accepted, and "1234" keeps three digits. Both fields still keep their contents after a refusal, and nothing is written to the link. Only the refusal text and title change.

The order of checks matters too. The test I want has the device lost and its port failing to reopen, then "x" typed and "Wyślij" (Button1) pressed. It should get exactly one box, the refusal, with the open count unchanged. Probably the click handler currently touches or reopens the port before judging the entry. If so, a bad entry on a dead link would yield a port error, or a second box, instead of the hint. The fix is to validate first and return early. The test clears the boxes left from the lost device so that only the refusal counts.

The second need is long replies. I infer, without having confirmed it, that the listing currently stops at whatever the receive buffer keeps. So the first row uses ReceiveBuffer::kMaxStoredBytes + 904 bytes and expects nothing dropped. Every byte gets its own three-digit line. An unbounded list would grow forever, so past a limit I trim the oldest lines in whole blocks, not byte by byte. That keeps the trimming cheap and keeps the list from shuffling on every byte. The cases are chosen around that limit. One byte over drops one block. The limit plus a block plus seven drops two blocks, which shows the trim is rounded to blocks. The console exposes droppedBytes(). When anything is dropped, a first line names the count, so the line total is the length minus the dropped bytes plus one.

The test must also pin order and completeness. The pattern i % 251 makes each byte identifiable. I check the first data line after the note, a middle line, and the very last line against the byte index offset by the dropped count. That catches both an off-by-one in the trim and a lost tail. Pressing "Wyślij" starts a fresh exchange. The list should empty, and droppedBytes() should go back to 0, so the note does not linger into the next reply.

Edge cases to keep in mind: a reply exactly at the limit drops nothing. The note line must not itself be counted as a data line or trimmed away. Arabic-Indic digits must still be refused, even though some number parsers accept them. The refusal's "\r\n" has to survive to the box text, since the test compares it whole.